The icon set is missing several glyphs that upcoming screens need: a filled check circle, a plain circle, an edit-note icon, headphones, layers, a book-style menu icon, a horizontal "more" icon, and a voice-recording icon. Today there is no way to request them through the icon name enum, so views cannot show them. These icons should resolve to their resource files like the existing ones do.

resourcePath maps each QuelmIconName value to a resource via a switch. Each case calls file() with a snake_case base name, for example checkCircle maps to "check_circle" and schoolFilled maps to "school_filled". Any enum value without a case here gets no path. So for every new icon I add three things: the enum value, a case in this switch, and the actual asset under the same base name. I follow the existing naming: checkCircleFilled becomes "check_circle_filled", menuBook becomes "menu_book", moreHoriz becomes "more_horiz", recordVoice becomes "record_voice". I put most cases next to their alphabetical neighbours. The existing order is alphabetical, but circle lands before chevronRight and headphones after history, so I only roughly keep it. A lookup table would be an alternative, but the switch is the established pattern. If the compiler warns on unhandled enum values, the switch also flags missing cases.

Other files still need work. The enum declaration needs the new values. The SVG or image files and the resource manifest need entries named "check_circle_filled", "circle", "edit_note", "headphones", "layers", "menu_book", "more_horiz" and "record_voice". A test should check that every enum value, the new ones included, resolves to a path that actually loads from resources. That catches a misspelled base name, which a successful compile would not.